In the Freizeit dialog, the "Tag >" button (next day) uses Alt+T as its keyboard accelerator, which probably clashes with another Alt+T in the same window. Users need a unique shortcut so one keypress reliably moves the date forward by one day.

The Freizeit constructor builds the six date buttons from the static texte array, and index 1 is labelled "&Tag >". That ampersand makes T the mnemonic. My working assumption is that another control in the same window also claims Alt+T, so Qt cycles focus between the matches instead of clicking the button. I need to confirm that clash. Moving the mnemonic to the second letter, "T&ag >", keeps the visible label the same apart from the underline and frees T. I prefer this to removing the mnemonic or renaming the button, because both would change what users see or lose the keyboard path. Before settling on it, I still need to check that no other widget in the dialog already uses Alt+A.

The label text is also quoted in the comment above befDatum_Click, which lists the button indices, so that comment has to match the new text. Any code or test that compares against the literal "&Tag >" probably needs updating too. The index order stays the same, so the dispatch in befDatum_Click should be unaffected. A test should check that befDatum[1] has the text "T&ag >" and that Alt+A clicks index 1.